HLSL sources can use `#pragma warning(once : N)`, but our warning filtering ignores it. It only honours `disable` and `error`, so every occurrence of a "once" warning still shows up. A warning number marked "once" should be reported the first time it appears and then suppressed, as the compiler documents, so repeated diagnostics don't flood the output.

Today `ApplyToNumber` resets a code in the `disabled` and `errors` sets and then files it under one of them when the action is "disable" or "error". Any other action, "once" included, only clears the code and takes no further effect. `ApplyWarningPolicy` then walks the lines and drops one only when its number is disabled at that point. I'll add a third set, `once`, to `WarningStates`. It is cleared and filled like the other two, so a later "default", "disable" or "error" pragma overrides it, and that ordering comes for free.

The "once" state is per location, but the suppression has to look back. The filter needs to know whether this number already appeared earlier in the output. So I'll keep a `shown` set across the loop. Each numbered line records its number there whether or not it was printed under "once", which means a warning shown before the pragma still counts as the first occurrence. A line is skipped when it is disabled, or when it is "once" and its number was already in the set. The test uses a warning before the pragma and a repeat after it, plus an unrelated number on the same line. It should check that only the repeat disappears and that no errors are reported.